In the SoleDoc test fixture, a modal dialog that a test does not expect and does not answer can block the run or slip by unnoticed. Any such dialog should fail the test loudly and be dismissed, so that a hang becomes a clear failure.

Today, if a command such as Command(ID_FILE_MRU_FILE2) brings up a message box or prompt that the test never planned for, nothing answers it. The modal loop probably waits forever, or the dialog goes unnoticed. I want the fixture itself to own a fallback answerer. A ModalDialogDriver member, m_unexpected, records ADD_FAILURE with a plain message and posts IDCANCEL so the run goes on. Because it is a member, it is in place for every test. A test that expects a dialog sets up its own driver, and that one takes over, which is what the comment promises. I still need to confirm that ModalDialogDriver really gives the newest instance priority.

In RecentFilesAreModelsAndOnesThatDoNotOpenLeaveTheList, the MRU open of good.mdl should become ASSERT_EQ. If that open fails, every later step is acting on the wrong document. It could then raise dialogs and pile up more failures, so stopping at that point keeps the report clear.